When a database connection fails, the error text is scrubbed of the password before it is shown. That scrubbing is too blunt. A short password such as a single letter gets masked inside ordinary words of the message. A password written into the connection string in escaped form, with a quote escaped or with percent-encoding in a URL, can also slip through. The password should be masked only where the message quotes the connection string, in either its written or raw form, and the rest of the message should be left intact.

The connect tests already check that a failed Postgres connection names the server but not the password. Masking probably works by searching the message for the literal password and replacing every hit. That breaks in two directions. A one-character password like "o" turns "connection to server" into garbage. A password that the connection string stores escaped, such as it\'s inside a libpq quoted value or a%20b and x%2Fy inside a URL userinfo, never matches the literal text, so it goes unmasked.

I want masking anchored to where each driver writes the password. For pgsql, that is the quoted value, in escaped or raw form, so both 'it\'s' and 'it's' become '***'. For the URL-like kinds (sap_hdb, mysql, mssql, firebird), it is the part between "user:" and "@", percent-encoded or as given. A bare occurrence elsewhere, such as the trailing "not x/y" in the firebird case, stays as it is. Anchoring on the username and the delimiters, rather than trying a list of encoded forms anywhere in the text, is what keeps short passwords from eating unrelated words. It probably means the masking helper, withoutPassword, has to be told the connection kind and username through the Config rather than just the password.

The test should pin down both directions for each kind. A message with no connection string must come back unchanged even when the password is short: "connection to server at \"h\" failed" with "o", and the sap-hdb "no database driver" text with "p". Messages that quote the string must be masked in every form they contain. I will drive this from one table of kind, password, message and expected output, building a Config with host h, database d and user u, and port 5432 only for pgsql.